Reply, Forward and New Message do not work yet. In both the viewer and the mailbox list they only show a box saying the compose window is not available in this version, and the viewer stays open. Users cannot answer or pass on mail from the program.

Wanted: these commands open a real compose window. A reply or forward starts from the whole message of the right account, and a forward carries its attachments. A new message uses the selected account. Sends show a progress box. The start-up "/smtp:" server applies to what is sent. Open compose windows follow settings changes.

Today UiWindows::Has does not list APP_WINDOW::Compose. So Open(Compose) falls through to the "is not available in this version" MessageBox, and IsOpen answers only for the mailbox. The viewer's VC_REPLY and VC_FORWARD just call Open(APP_WINDOW::Compose) and leave the viewer up. Open takes only a window kind, so it cannot carry which message to answer, which account it belongs to, or whether this is a forward.

Rather than stretch Open, I add a separate OpenCompose(COMPOSE_REQUEST) to APP_WINDOWS. The request holds the account, the full message text, a forward flag and preferHtml. UiWindows turns that into a COMPOSE_SOURCE and derives the kind from it: no message text means New, otherwise Forward or Reply according to the flag. Open(Compose) becomes OpenCompose with an empty request. Has now lists Compose, and IsOpen for Compose asks Compose_Count() > 0.

Before each open I pass the "/smtp:" server to Compose_SetSmtpServer through a new smtpServer hook in UI_APP_HOOKS. The hook may be unset, so I fall back to an empty string. The constructor registers UiWindows with Compose_SetWindows and installs SendProgress_Hooks through MailSend_SetUi. The destructor undoes both, in reverse order, before clearing the viewer. That way the send engine never calls back into a UI that is gone. UiWindows_SettingsChanged also calls Compose_SettingsChanged, so open compose windows follow new settings.

Elsewhere, the viewer builds a request from its model, opens compose and closes itself. The mailbox downloads the whole message for a reply or forward and bails out if the download yields none. For a new message it fills in the selected account.

Tests should pin down several things. The viewer's forward hands over the account, the forward flag and the message text, and the viewer is deleted afterwards. The mailbox's compose command passes the account with empty text. The screenshot program can add a reply, a forward and a send-progress shot.